The protocol panel can start and stop polling and pick a protocol and period, but it has no way to ask the bench to write and check each polled sensor's coefficients on its own while polling runs. Operators want an "Автокалибровка" switch on the panel. It should be remembered between sessions and should tell the rest of the program when it changes.

The Protocol panel today has a protocol combo box, a period spin box and a start button. The protocol and period are stored in settings, and each widget's value is announced by a signal such as changeProtocol, changePeriod or changeStart. I add a QCheckBox next to the start button in the grid. Its initial state comes from the stored settings, just as the period and protocol do. I give it a getter, isAutoCalibration(), for code that needs to read it, and a slot, slChangeAutoCalibration. The slot stores the value under the autoCalibration settings key and emits changeAutoCalibration(bool). Connecting to toggled rather than clicked means any programmatic change is also stored and announced. Setting the checked state from storage probably happens before the connect, so loading does not echo back a write.

Whatever acts on the signal during polling lives elsewhere and still needs a look. The stored-settings reader also needs to parse the new key. A test should pin down how that parsing treats text: "true" and "1" come back checked, while something loose like "yes" comes back unchecked.